The comment on the piece-parallel walk in the frame writer says a warmed-up piece "has usually met the exact states". That is misleading. Correct it so readers know when the pieces actually line up and when the parallel split pays off or costs nothing.

Right now each round is split into one piece per thread. The first piece starts from the exact states. Every later piece starts from a guess about kWarmUpFrames before its first frame and walks that warm-up into nothing. A piece is kept only if the exact states arriving from the piece before match its own; otherwise it is walked again. That keeps the bytes identical to a single walk. The comment claims the warm-up usually meets the exact states, the way the levels' feedback does. The walk here doesn't behave that way: the whole difference it corrects does not forget its starting point. Two walks converge only when a level spacing happens to bridge them.

This is a documentation-only fix, so behaviour, kWarmUpFrames and kPieceFrames stay as they are. I'll drop the "usually met" claim. In its place I'll say that convergence is likely with fine steps, rails and silence, and rare with coarse steps. I'll also note the practical result: the pieces gain on fine steps (a third off /B5 on music) and cost nothing on coarse ones, since a failed piece is just rewalked. No test is needed.